Several statements in the Form24 deflection screen code run past the width the project keeps its lines to. So do a few spots in the code that checks that screen's output and in its tests. These long one-liners are hard to read side by side and in review, and they show up as noise whenever the formatter runs. I want these places rewrapped to fit the agreed width, with the nested limit ternary laid out so its arms line up. Nothing the screen does should change: same entries, same defaults, same request values, same tests passing.

The logic of Form24 is already right. The problem is layout. A handful of statements were written as single long lines. One is the loop that hooks `Limit_Change` onto `Text14`, `Text15` and `Text16`. Another is the `if` in `Combo2_Click` that falls back to the typed level divided by `factorLength`. There is also the assignment of a `DeflectionEntries::Given` in `EntryGiven`, the `defaults` array and the `for (int i : {...})` header in `ShowEntries`, and the three `static_cast<float>` limit assignments in `Command3_Click`. Each runs well past the column the rest of the file keeps to, so they stand out in any side-by-side view.

The cause is simply that these lines run past the intended width. That is why I'm treating this as a reformat and nothing more. I'll move loop and `if` bodies onto their own lines and break assignments after the `=`. I'll split the `defaults` initializer between its second and third elements, and break the range-for header after the colon. In `Limit_Change` the nested conditional that picks `kRadialLimit`, `kAxialLimit` or `kMomentLimit` gets its first `?` padded so all three arms line up in a column. That is the shape the formatter gives a chained ternary, and it reads as a lookup.

The code does tempt more than that. The three request limit lines in `Command3_Click` repeat the same "value behind, else entry times factor" pattern, and a small helper or loop over `behind` and `entries` would shorten them enough to fit. The same goes for the long `if` with an initializer in `Combo2_Click`. I'm not doing either. Folding logic together in a change that is meant to be whitespace-only makes it much harder to review. A reviewer should be able to confirm that every token survives in the same order, and a refactor would break that. If those repetitions deserve cleanup, that belongs in its own change with its own tests.

The edge cases are about not changing meaning while moving text. The `if (const ... typed = EntryNumber(Text3); !levelIn && typed)` keeps its init-statement and condition intact. Only its body moves to the next line, still a single statement with no braces, so nothing else gets pulled under the condition. The ternary keeps the same nesting and the same order of comparisons against `&Text14` and `&Text15`. The casts keep wrapping the whole conditional, so the float conversion still applies after the choice, not to one arm.

The same width applies beyond this file, so the companion spots should be rewrapped at the same time to keep things consistent. In the output helper `DeflectionAndLimitsShown`, the concatenation of the three limit texts and the `Drawing` calls breaks before the `Drawing` terms. The `QKeyEvent` construction in the wizard Qt test moves its text argument to a continuation line. The long comment in the deflection screen test about limits and levels clearing the thumbnails is reflowed into two shorter comment lines with the same words. Any other overlong lines in the project probably deserve a look against the same setting, but I'll keep this to what I'm touching.

As for testing, there is nothing new to pin down, because no behaviour moves. The existing deflection screen tests should pass unchanged. That covers entries that get refused with a message, the thumbnails going away when a limit or level is typed over, and the output check that reads `Text14` through `Text16` and the three pictures. If the project runs a format check, these files should come out clean at the intended width afterward.